The host list files written by writeLines end up with whatever permissions the process umask allows, so they can be readable by other users. Every other working file in the engine is private to the owner (0600), and these lists should be too.

Right now writeLines opens the temporary ".part" file beside the target with std::fopen in "wb" mode, writes the lines, and renames it over the target. fopen creates files with mode 0666 minus the umask, and the rename carries the temp file's mode over to the final list. So the list's permissions depend on the environment, unlike the other working files, which are 0600.

I'll create the temp file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the fwrite loop stays unchanged. O_CREAT's mode is ignored when a stale ".part" already exists, so I also call fchmod(fd, 0600) to cover that case. If fdopen fails, I close the descriptor myself so it doesn't leak, and f stays null, so ok is false as before. A test should write a list, check that the final file's mode is exactly 0600 under a permissive umask, and check the same when a wider-mode ".part" file is left over beforehand.